Opening a link in the browser can stall the app for up to five seconds on Linux, because the launcher is waited on while the window sits frozen. Opening a link should return at once and never block on the browser. When the launcher only gives up after that (for example, no browser is found), the app should still be told why, so it can report the failure.

Today the Linux platform::OpenURL spawns xdg-open and then polls waitpid with WNOHANG every 10 ms, up to a five-second deadline. If xdg-open exits within that window, its status becomes the returned reason. If it does not, a detached thread reaps it and success is reported. The caller is the event thread, so a slow launcher freezes the UI. The fix is to stop waiting on the caller's thread entirely. A late failure then needs a channel of its own, because a status that arrives after we have returned cannot travel back as a return value. So OpenURL gains an optional onLateFailure callback, called at most once and from the reaping thread. Application::OpenURL gains it too, and the opener std::function picks up the extra argument (URLOpener), so tests that swap in an opener can simulate a late failure as well.

In this file I only thread the callback through the default opener and through Application::OpenURL. Callers have to hand the failure back to the event thread with Do, and the app layer does that, though it drops the reason and passes on only that the launch failed. Windows never calls the callback. A test should pin down that a late failure reaches the app only through that event-thread hop, and that an immediate failure is still returned directly.